When a `CommitSenders` case in the group-sync tests fails, googletest reports the parameter as an unreadable byte dump of the `SenderCase` struct. Nobody can tell which scenario broke, for example "member's commit posted by another device", without counting instantiation entries. Failure output should name the case by its description. Separately, several test files no longer match what the project's formatter produces, so any edit brings unrelated reflow noise. Those files should be brought back into line with the formatter.

`CommitSenders` is parameterised over `SenderCase`, which carries a human-readable `what` string alongside `postedBy` and `applied`. The suite's instantiation passes no name generator. googletest has no printer for the struct, so it falls back to dumping the object's bytes wherever it shows the parameter value. The `what` field exists to describe the scenario, yet it never appears in the output.

I could give `INSTANTIATE_TEST_SUITE_P` a name generator, but test names allow only alphanumerics and underscores. The descriptions contain spaces and apostrophes, so I would have to mangle them or keep a second set of names. A free `PrintTo(const SenderCase&, std::ostream*)` that writes `c.what` is simpler. googletest finds it through argument-dependent lookup and uses it wherever it prints the parameter, so the description shows up verbatim. The function has to live in the same namespace as `SenderCase` for that lookup to work, so I place it right after the struct. Test names stay index-based, and the failure message carries the readable text. A deliberately failing case should show its description rather than hex bytes, which is an easy way to check the printer is picked up.

The rest is mechanical. Some call sites are wrapped differently from what the formatter now emits. These include the `appendLog`/`entry` calls in the sender-check test, the last `SenderCase` line, and some calls in the admin-scripted and interop tests: the pending JSON, the `HttpReply::json` body and `join_external`. I re-run the formatter over those files so the diffs that follow stay clean. None of this changes behaviour.